Sorting the event list by its Place column gives an order that reads oddly. The column text is sorted as a plain string, so events are grouped by their leading distance words, not by town, and distances compare as text, not as numbers. What users want is events grouped by the town that names them, with the towns in alphabetical order. Within each town, events should run from nearest to farthest, and the "Within … km" ones should come first. The sort should also stay quick on long catalogues, where wording every event's place text is already the slow part.

Right now the Place case in EventListModel::arrange calls text(row, Place) once for every row. It then sorts on a pair: whether the text is non-empty, then the text itself. That ordering is lexical over the whole phrase. Two events near one town can end up far apart, and a distance like "105 km" sorts before "12 km". The fix is to sort on the data behind the text. For each event I find its nearest place with ShippedData::places().nearest and get the distance back in km. The key is then that place's position in a case-insensitive ordering of all place names, followed by the distance. Ranking the names once, over places.all(), turns each comparison into integer and float compares and avoids building strings per event.

Events whose latitude or longitude is not finite, and events where nearest returns null, keep a rank of -1. The first element of the key is place >= 0, so those events stay together apart from the rest, as the empty texts did before. Now the nearest lookups are most of the cost. For more than 20000 rows, when more than one hardware thread is available, I split the rows in half and hand one half to a second std::thread. Each row writes only its own slot in keys, and nearest is a const lookup, so the halves don't write to the same memory. I'm relying on nearest being cheap per call. That is why Places moves from its latitude walk to a grid of 2-degree cells, rebuilt by index() on both load and add. The grid has to wrap at 180 degrees and clamp at the poles.

Tests should cover two things. The first compares nearest against a brute-force haversine search at random points and at the awkward spots: the poles, ±180, near 180, and high latitudes. It must respect the small-place reach. The second sorts the table by Place and parses each cell into the town after " of " plus the leading distance, counting "Within" as 0. It then checks that the resulting pairs are sorted.